The converter's main window has no way to set most of the book options the conversion understands. These are the cover image, the chapter rule, our own chapter or volume expressions, volume splitting, the language, the heading style, the indent, the handling of blank lines, and EPUB 3 output. Users have no control over them and get the defaults every time. We want a "Book Options..." button on the option line that opens a dialog holding every option the line does not already show. The dialog should also tell how many chapter headings the chosen source file has. All of its texts must appear in both English and Chinese, like the rest of the interface.

This file builds the per-language text sets, MakeEnglish and MakeChinese. Each fills an InterfaceTexts with strings for the main window, the font dialog, the replace dialog and so on. Today there is nothing for book options. The new dialog reads its captions from here, and so does the button on the option line. The main window calls ApplyTexts on the dialog from RetranslateUi, so without these entries the dialog would show empty labels and empty lists in both languages.

The dialog builds its controls by walking the option table and keys everything by the option's name, such as "cover", "chapter-rule" or "blank-lines". A caption map and an item-list map keyed by those same names fit that better than one struct field per control. With maps, an option that later moves onto the main option line or off it costs no change to the struct. So the header gains QHash fields for captions, items and file filters. Here I fill them with the names exactly as the table spells them. A misspelled key would quietly leave a control blank, so the keys need to be checked against the option table.

The order of items matters. The header comment says the items follow the order of the option's words, and that an editable list's first item names the default. So for "volumes" I write Auto, On, Off, and for "blank-lines" Keep, One for a run, None. These have to match the word order in the table, which I still need to confirm. "language" is a text with a default, so the dialog makes it an editable combo box. Its first item is the "Auto (from the text)" label, and the rest are the plain codes zh, zh-Hant, ja, ko and en, left untranslated because they are values the user may type. "indent" starts with None before 0 em, so "no indent" and "zero indent" stay two distinct choices. "epub3" is probably the switch the dialog turns into a check box, so it needs only a caption. The two free-text patterns likewise need only captions.

The cover is a path option, so it also gets a file filter. I keep the existing "label|*.ext;*.ext" form that font_dialog_filter uses, since the dialog service presumably parses that form already. The heading count line uses %1 for the count and %2 for the file name, as the header comment says. The Chinese text puts %2 first. That is why I use numbered placeholders rather than relying on argument order. There is also a separate message for when there is no single source file to count in.

In Chinese I word the choices the way a reader would think of them: 智能 and 经典 for the chapter rule, and 字 as the indent unit in place of em. The classic rule's label lists the patterns 第…章, 第…回, 卷… and 序… literally in both languages, so a user can see what it matches.

A test should build both text sets and check a few things. Every option the dialog shows should have a non-empty caption. Each item list should have exactly as many entries as the option has words, and for the editable language list one more counts as fine, or whatever the dialog expects, which I will confirm. heading_count should contain both %1 and %2. The cover filter should parse into a non-empty pattern list. The main window side needs the button, the dialog construction, its connection, and settings load and save.